The contacts code has several problems. If the session bus goes away, the whole program ends, and the tests only hide this by switching that behaviour off on their side. While a vCard source is being re-read, calls briefly match against a half-built index. An unreadable source, such as a missing file, a dangling link, an oversized file or a folder with a bad entry, gives the user no reason why. Numbers without a type are lost, and `.vcard` files are ignored. The program should survive the bus going away and keep the previous contacts whole until a new read finishes. A failed read should leave one log line giving the cause.

Today the test setup takes GLib's shared session bus connection and turns off exit-on-close on it. That is a confession: without it, a private bus daemon going away before the program ends would end the test process, and in the real program it ends the whole application. The address book library uses that same shared connection. So the fix belongs in the contacts code, not in the test. The test setup should drop its workaround so that it can no longer mask the problem.

My plan is to claim the shared session connection asynchronously, before the address book library first asks for it, and switch exit-on-close off there. If the held connection has closed, I let it go so GLib builds a fresh one, and I claim that one the same way. Opening a private connection for ourselves would not help, because the library would still reach for the shared one. If no bus can be had, I just continue and let the address book report the failure. The new test checks all of this. It imports once so the bus is in use, then kills the daemon. It hooks the "closed" signal with connect-after, so our handler runs after GLib's own handler, which would otherwise end the process. It waits for that signal, then imports again and expects the plain connection error prompt.

The old vCard test asserted that the index was partly filled while the import ran. I want the opposite. The file is read in a worker thread into a separate list, and the live index is replaced only when that read finishes. The rewritten test imports one contact first, then rewrites the file with a thousand contacts. While `Importing()` is true, it polls that the old single entry still answers "0301" and that the count stays 1. At the end it checks that both the old and the new numbers match.

An unreadable source should disable the search as before. It should also leave the earlier contacts in place and log exactly one line starting "Contacts: cannot read " and ending in the reason. I cover four cases in a data-driven test: a missing file, a dangling link, a file one byte over `MaxVCardFileSize` (reported as "larger than 64 MB"), and a folder whose second entry is a dangling link (reported as "not a file"). I use a dangling link rather than a file with no read permission, because root can read any file whatever its mode. I make the large file sparse with a resize so it is written quickly. Because the real read now reports its own failure, the tests no longer need a separate readability check.

Reading should also accept `.vcard` files. A TEL line with no type, which many phones produce, should land in a field that is searched by default. That probably makes the default field count five, so the stride assertions in both the vCard tests and the address-book tests change from 4 to 5. The car-phone reimport check now clears every selected field first, so only the car phone counts.

Export now runs asynchronously, so both test files need a helper that waits until `Exporting()` goes false. `importAndWait` should reset `OnImported` afterwards, so a stale lambda never fires into a finished test. Separately, reading the settings again unchanged should not trigger a re-import unless the source is a vCard source. The address-book test checks that an unchanged `Update()` leaves the index alone, while a country-code change starts a new import and the old number still matches once it ends.